The database layer still reports its failures in English, while the rest of the application and its users work in Portuguese. Refusing a connection handle (invalid, from another session, naming no open connection, or open in another thread), opening a database with no SERVER NAME, looking up an unknown database, and registering a duplicate name all produce English text that ends up in front of Portuguese-speaking users. These messages should be in clear Portuguese. They should keep the details they carry today: the session names, the database name and the offending name.

Every DatabaseError thrown by Database::attach, Database::open, find and add is built from an English QStringLiteral. For attach there are four distinct refusals. The first is a null handle, a wrong magic or a missing connection name. The second is a session mismatch, which interpolates the handle's session, m_databaseName and m_sessionName. The third is a connection name that QSqlDatabase does not contain. The fourth is a host connection that is invalid, closed, or whose driver lives on another thread. open refuses a database whose SERVER NAME param is empty. find and add report unknown and duplicate names. The neighbouring modules are moving their messages to Portuguese as well: SqlText identifiers, the engine driver check, and the host database opening errors. That leaves this file as one of the places still speaking English.

I only want to translate the text. Control flow, the conditions and the arguments passed to arg() stay as they are. The session-mismatch message keeps its three placeholders in the same order, so the .arg(session, m_databaseName, m_sessionName) call needs no change. "SERVER NAME" stays literal because it is the parameter key users write, and translating it would send them looking for a setting that does not exist. For the thread case I say the connection "não está aberta nesta linha de execução". That is close to the original and avoids a bare "thread". I keep the wording short because these messages surface directly to users.

The source must stay UTF-8 for the accented characters inside QStringLiteral. The existing test matches on English text, so the test that looked for "different session" has to change. The test should check each attach case against its full Portuguese message. For a foreign handle with session "Relatorios" against a database "Data_Base" in session "Default", it should expect the fully interpolated sentence. It should also check a closed connection, a garbage magic and nullptr, which both yield "Identificador de conexão inválido". Afterwards the database must still be disconnected.

The empty-params open() case should likewise assert the exact "O banco de dados Data_Base não tem SERVER NAME para se conectar". Anything else that matches on the old English strings probably needs a look too.